When the user moves the preview with the window manager, the project only keeps the new place if a mouse button is still held when the window system reports it. Many window managers report the end of a move once, after the button is let go. The keyboard move from the window menu never holds a button at all. In both cases the preview's place is dropped. A click in the tree, a save or an open then puts the preview back where it was. Any place the user gives the preview through the window manager should be kept in the current screen's x, y, just as the preview's own drag keeps it.

Today `WindowSystemMoved` separates the user's moves from the program's by asking whether a button is held. A report heard while a button is down sets `userMoving_`, and `MoveFrame` clears that flag on the program's next move. Any other spontaneous report that does not match a remembered request is ignored. That ties the rule to pointer state the window manager need not share with us. When the final place arrives after release, or the move comes from the keyboard, the place is lost. The existing test even states the loss as intended: a window-system move with no button held leaves `Place(0)` unchanged.

I will use a different rule. Every move the program makes goes through `MoveFrame`, which queues the request in `programMoves_`, so the queue alone can tell the program's places from the user's. A report that matches a queued place answers that request and the ones before it. A report that matches nothing while requests still wait is the answer to the oldest one, because the window system may clamp the preview or keep it clear of a panel. It answers in order, so I pop the front. A report that arrives with nothing waiting answers nothing, so it is the user's and gets kept. Because of this the queue has to be deep enough for a fast drag's unanswered steps, and I am raising `kRememberedMoves` from 16 to 256. The place also has to come from `event.pos()` minus the frame margins, not from the current `framePosition()`, since a later request may already have moved the window on. With `userMoving_` gone, the pointer-held helper is no longer needed.

One edge case worries me. A user move that lands while a stale request is still queued would be taken as that request's answer. The forgetting of old requests limits that risk. The preview's own drag will also need care so that its steps are not counted twice, which is what tracking `dragTarget_` is for.

The test I am rewriting should assert that no button is held, move the preview by the window system, and then expect the screen's place to become the new point with exactly one place written. After that, a click in the tree and a settle should leave the preview where the user put it. The file's header comment should also say that keyboard moves count and drop the held-button wording.